The station's main entry point loads and installs Qt's German qtbase translation inline, so Qt's own dialogs and standard buttons speak German. Other code that builds the station cannot reuse that step. It should be one shared step that main simply calls, with unchanged behaviour.

Today main builds a QTranslator and loads "qtbase" for German/Germany from QLibraryInfo's TranslationsPath, joined with "_". It installs the translator only if loading succeeds. Without the files, the file and folder choosers and the standard buttons stay English. I'm moving that logic into a free function next to StationProgram and declaring it in its header with a forward-declared QTranslator. main then just creates the translator and calls installQtGerman. main no longer needs QLibraryInfo or QLocale, but it keeps QTranslator because it still owns the object.

The function takes the translator by reference rather than creating one itself. Installation only registers a pointer, so the translator must live as long as the application, and that lifetime belongs to the caller. The header comment should say so. I call QCoreApplication::installTranslator so the code does not depend on QApplication, which is probably useful wherever the station is built without widgets.

If loading fails, nothing is installed and the UI quietly stays English, as before. A test should confirm that the call is harmless when the translations are missing. Where they are present, it should confirm that a standard button text comes out in German.